A ticket run printed on a CUPS queue does not reliably come out on the paper its pages were laid out on. For example, a desktop PDF printer left at its default A4 can scale or crop the pages. The job should ask for the standard medium by name when the page size is exactly that medium, and otherwise for the exact page size. A size should never be snapped to a nearby standard or rounded to whole millimetres.

Today CupsJob::end takes the layout's page size in millimetres and builds the job's options from it. The new test's wording ("never rounded to whole millimetres") suggests the size probably ends up rounded, so the queue receives something other than the paper the pages were drawn on. Sizes from the device mode come in tenths of a millimetre, so Letter arrives as 215.9 × 279.4, and that must still go out as na_letter_8.5x11in. I'll add a free function, cupsMedia, declared in the printing device header, and have the job use it for its media option. It converts the size to hundredths of a millimetre and asks pwgMediaForSize. That lookup can hand back a near match or a "custom_" entry, so I accept its name only when the entry is not custom and its width and length equal mine exactly. Anything else goes out as "Custom.WxH" in points, up to two decimals with trailing zeros and a trailing point trimmed. That keeps whole-point sizes like 324 clean.

The test should cover the named formats Letter, A4 and Legal. It should also cover Letter and invoice built from exact millimetre sizes, a non-standard 114.3 × 184.2 that must become Custom.324x522.14, and 139.7 × 216.2, which is close to invoice but must not be taken for it.